The result, starter choice, how‑to‑play and about windows are shown through a hand‑rolled modal helper that runs its own event loop and needs platform‑specific handling. They should open and close like ordinary modal dialogs, still blocking the game until dismissed.

Right now WindowOwner hands each secondary window to windows::showModal. That helper makes the window application‑modal and runs a private QEventLoop. The loop ends when the window is destroyed, or when a HideWatcher sees a non‑spontaneous Hide. It also holds a KeepModalInSight, and on Wayland it sets the active window as transient parent. All of that copies what a dialog's own exec() already does, along with its edge cases. I'll call exec() on resultWindow(result), starterChoice(), howToPlay() and about() instead. These windows are probably dialogs already, but I still need to confirm that each one is. Then I can delete showModal, HideWatcher and the window.h include they need.

Some behaviour has to carry over. The helper returned on a program‑initiated hide and stayed modal while minimized, and exec() should match both. I also need to check what replaces the Wayland parenting and the in‑sight guarantee. Centring changes too: frameBeforeMapping now yields an optional frame. When the window manager doesn't answer, the window is centred without a frame first, then re‑centred once framed. Tests should pin down three things: each command blocks until its window closes, showResult returns before finishGame continues, and the window is centred when the frame arrives late.